The collision tree's update pass keeps each instance's leaf in a hash map that belongs to the tree. With tens of thousands of moving instances, every removal looks that map up, which costs a cache miss on top of the instance record the update already reads. The leaf lookup should come from memory the update touches anyway, with removal results unchanged.

Today MakeTree bumps s_treeGeneration and builds a plain CollisionTree, so the tree's RemoveEntered finds an instance's leaf through its own map (m_leaves). PrefetchDirtyAhead, at step 1, calls g_tree->PrefetchLeaf for the dirty instance and stores the result in a DirtyHint tagged with the generation. The tree now accepts a slot accessor, and CInstance gains m_treeLeaf next to the test stamp, on a line the collision pass already writes. So MakeTree should hand the new tree a LeafSlot function returning &inst->m_treeLeaf. It must do that right after construction, while the tree is still empty. There is only one collision tree at a time, so one slot per instance is enough.

The edge case is a stale slot. When the tree is rebuilt, an instance's m_treeLeaf may still point into the freed tree. The tree's contract says it never reads the slot before the item is entered in it, and RemoveEntered is only asked for items entered there. The prefetch path reads the slot without that guarantee, so I gate PrefetchLeaf on RecordCurrent(inst) and store nullptr otherwise. The existing null check on the hint's node then stops the parent walk. A test should rebuild the tree while instances are still dirty. It should check that no stale leaf is followed, and that removals match what they were with the map.